The tracked-memory tests cover block handling in two separate tests that each take a full set of blocks of every size: one checks alignment, writability and reuse within a size class and then gives everything back, and the other takes a fresh set only to hand it to another thread. The second test never exercises blocks that have just been recycled from a class. I want a single test that checks alignment, writability and reuse, then sends those same reused blocks across threads, so recycled blocks are also shown to survive a cross-thread release.

Right now `EveryBlockIsAlignedWritableAndReusedWithinItsClass` loops over `kSizes`. For each size it takes a block, gives it back, and notes from `CachedOnThisThread` whether the block was kept. It then takes again, expects the same pointer when the block was kept, and gives that block back. Sizes past 2032 must not be kept. A second test, `BlocksCrossThreadsAndOutliveTheThreadThatKeptThem`, then takes one block per size from scratch. A `releaser` thread gives them all back and takes one 168-byte block, which the main thread releases after that thread's lists are gone.

The blocks the first test gives back at the end are exactly what the second test needs. So I merge the two. The first loop keeps the re-taken block in a `blocks` vector instead of giving it back, and the `releaser` thread consumes that vector. The cross-thread release then covers blocks that really came out of a class cache, not just fresh ones, and each size is no longer taken three times. I considered keeping two tests that share a helper, but that still never crosses threads with recycled blocks. The old inline comment moves into a description above the test, and the test gets a name covering both halves.

There are a few edge cases. Sizes above 2032 are not kept, so the re-taken block there comes from the heap, and the thread must still give it back properly. The `kept` check only compares pointers when the block was actually cached. `Give(nullptr)` stays as a no-op check before the thread starts. The test should still pin down that the block taken on the released thread can be given back on the main thread after that thread ends.